The configuration dialog test helpers carry their own copy of a generic "wait in the event loop until a condition holds" routine. Other test suites probably need the same wait. The helpers should use one shared implementation so the suites do not drift apart.

Right now this header defines an inline waitFor inside orvex::configtest. It polls a std::function<bool()> and calls QCoreApplication::processEvents with a 20 ms slice until the condition is true or 5000 ms pass by default. Then it returns the final value of done(). Nothing about it is specific to configuration dialogs. A local copy like this tends to get duplicated, probably already exists in other test headers, and the copies quietly diverge. I'm moving it into a shared support header, support/QtWait.h, and including that here instead of keeping the local definition. pumpFor and the frame builders stay where they are.

Callers in the config tests use an unqualified waitFor inside the configtest namespace. So the shared version has to be reachable there with the same signature and default timeout. That means a using-declaration in the shared header, or checking how the support header exposes it. I still need to check whether QElapsedTimer is used only by the removed function. If pumpFor uses it, the include stays. The existing tests should keep passing unchanged, which shows the wait behaves the same.